Several test files each work out where the source tree lives on their own: they read KORVO_SOURCE_DIR and otherwise fall back to a path relative to the file itself. The copies are nearly identical. They should share one definition, so the rule is written and changed in one place.

Right now demoFolder() in this engine import test reads KORVO_SOURCE_DIR with qgetenv. If it is empty, it takes the directory of __FILE__ and goes up two levels with "../..". It then appends "data/UNIVERS". The same block sits in at least one repository test and in the command-run test's sourceRoot(). The __FILE__ fallback only works because every copy happens to be exactly two levels below the root. So if the rule changes, or a test moves, every copy has to be edited. I'll put the lookup in a shared support header, korvo::testing::sourceRoot(), and have each demoFolder() join "data/UNIVERS" onto it.

There is a catch with the fallback. If the helper still relies on __FILE__, that now means the helper's own location, so its relative step has to be set for where it lives, not where the tests live. The test target probably also needs the support directory on its include path and the helper source linked in. To check it, the import tests should still find data/UNIVERS both with KORVO_SOURCE_DIR set and with it unset.